Parsing an index line copies every field into its own string, even though the parser keeps only a few of them (key, file path, subject, sender, recipients, message id, two charsets) and ignores the rest. With up to twenty fields per line and many lines per folder, that is a lot of needless allocation. Splitting should be able to hand back fields that point into the line, so only kept fields become strings. Existing callers of the string-returning split must see the same fields as now.

Today SplitByChar builds a vector of std::string, one per field. The counted overload finds the position just past the count-th delimiter and splits only that prefix. If there are fewer delimiters than that, it falls back to splitting the whole text. ParseIndexLine calls it with a count of 20 and then edits some fields in place: the sender field has the address, angle brackets, spaces and quotes stripped, and the message id and charsets have brackets or semicolons removed. Every other field is copied and then dropped.

My plan is to move the cutting logic into SplitViewsByChar, which returns string_views into the input, and keep SplitByChar as a thin wrapper that turns those views into strings. The wrapper has to keep the current behaviour exactly: a single field for empty text or text with no delimiter, no empty trailing field after a final delimiter, and the same prefix rule for the counted form. A second, separate copy of the loop would invite the two to drift apart, so I will not write one. ParseIndexLine then holds const views. Fields it merely assigns convert implicitly, and the four fields it edits get a local std::string to edit first, since ReplaceAll works on a string. The views borrow from `line`, so they must not outlive it. Within ParseIndexLine that holds. The header gains declarations noting the views refer into `text`.

Tests should check that the view and string forms give identical fields for empty input, no delimiter, trailing and consecutive delimiters, and counts above and below the number of delimiters. They should also check that a parsed record still matches on sender name, message id, and the fallback of fieldCharset to bodyCharset when field 19 is empty after stripping.